When a system or alarm-system name has characters that Latin-1 cannot carry, log lines turn those characters into '?'. The log then no longer matches the bytes that actually go on the wire, and operators cannot tell which name was meant. Log text should carry the same bytes the datagrams carry.

Warnings and metrics labels that quote such names as characters also need a way to escape control characters. Nobody reading the log or metrics output should receive a raw terminal escape sequence, but readable non-Latin-1 characters should stay intact.

Today `escaped(const QString &)` calls `toLatin1()` and then escapes the bytes. Any character above U+00FF is lost before escaping even starts. The datagram composer is moving to a shared wire encoding, so I route this overload through `duzUdozuzeWireBytes`. A logged name then shows exactly what other workstations receive. That wire helper comes from a new common header, so the include goes in.

Separately, callers such as the socket's set-up warning and the metrics label writer hold a QString and want to keep it as characters. Converting to bytes and back would split UTF-8 sequences or fall back to '?'. So I add `escapedCharacters`, which walks QChars and sends only control characters through the existing byte escaper, one byte at a time. The `unicode() < 0xA0` guard matters. It covers C0, DEL and C1. It also stops a character like U+0100 from being truncated to a uchar and misread as a control byte.

A test should check several things. ESC and U+009B are escaped. U+00E9 and CJK characters pass through unchanged. A non-Latin-1 name given to `escaped` yields the wire bytes, not '?'.